Converting civil dates before 1900-01-31 to lunar dates is slower than it needs to be, and that path is hit on every pre-1900 conversion. Per-call overhead builds up in the table lookups. Month offsets use a compiler builtin that turns into a library call on targets without a population-count instruction. The month-at-position lookup is an out-of-line call. The lunar-date record is returned by value, and an earlier look found that this forced a stall. I want this path faster while every result stays exactly the same, including the rejection of invalid dates.

Right now MonthOffset counts the long months before a position with __builtin_popcount over the masked longMonths bits. MonthAtPosition is only declared in this header, so every position-to-month mapping is a call. TableDateOf hands back a TableDate by value. The caller, tableDateOf, copies it on and sometimes patches it: month 12 of year -1 gives its first day to month 11. On targets built without the popcount instruction, the builtin becomes a libgcc routine. So I'll count with a constexpr table of bit counts for all 256 byte values and sum two bytes. That covers every mask longMonths can produce, as long as it stays within 16 bits, and I should check that in the record type. I'm not using a hand-written SWAR count because a 256-byte table is simpler and costs nothing to initialise at compile time.

MonthAtPosition moves inline. It works out where the leap month sits, which is its number minus firstMonth plus one, pulled back by one when a skipped month comes earlier. It then numbers the other positions from firstMonth, stepping over the leap slot and over the skipped month. A year with no leap month uses the sentinel 99, so no index ever matches it. The body must keep whatever behaviour the current out-of-line version has, so I'll diff the two before I delete the old definition. TableDateOf becomes an out-parameter fill, which changes its signature in every caller and in its definition. The wrapper in the conversion file follows the same pattern. The historical YearTable can then be a constexpr object rather than a function-local static, which drops the guard check.

That same file also gets a trimmed Julian-day function for the pre-1901 path. It has to agree with JulianDayOf: no year zero, the Julian calendar up to 1582-10-04, the ten dropped October days rejected, and February leap rules that differ by calendar. Tests should compare the old and new conversions across the whole pre-1900 range under both calendar modes. They should also cover the -1 month-11 day 31 case, leap and skipped-month years at every position, and invalid inputs such as 1582-10-10 and year 0.